Some service logos are now served as SVG, and those tiles stay blank: the logo decoder only handles bitmaps. Vector logos should appear, drawn at the tile's own box size so they stay sharp, while keeping only the drawing and dropping anything in the file that refers to content outside it. Bitmap decoding should use only the reader that matches the bytes' actual signature (PNG, JPEG, GIF or WebP) rather than letting Qt guess a plugin. The existing byte and dimension limits must still hold, and a decode that takes too long should yield no logo.

Today `decodeLogo` rejects empty input or input over `limits.maxBytes`. It then wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with `setDecideFormatFromContent(true)`, a 64 MB allocation limit, a check on the stored size, and scaling down to `limits.box`. An SVG body either fails here or goes to whatever plugin Qt picks. Letting Qt pick by content also means any installed image plugin can be chosen, and some of them read further files by name. I want neither.

For bitmaps I'll move the current path into a `decodeBitmap` helper in an anonymous namespace. It first maps the leading bytes to an explicit format: the PNG signature, `FF D8 FF` for JPEG, `GIF87a` or `GIF89a`, and `RIFF` followed by `WEBP` at offset 8. The WebP check needs at least 12 bytes. Anything else returns an empty format and so an empty image. The reader is built with that format and `setAutoDetectImageFormat(false)`, so no guessing can happen. The allocation limit, the size check and the scaling stay as they are.

For SVG I could have relied on Qt's svg image plugin through the same reader. But then I could neither sanitise the document nor choose the render size. Instead, `decodeLogo` branches on `looksLikeSvg`. `drawSvg` runs `sanitizeSvg(bytes, limits.svg)` and gives up if it refuses the document, then builds a `QSvgRenderer` from the clean bytes. The natural size comes from `defaultSize()` when that is valid and non-empty, otherwise from `viewBoxF()`, and otherwise from the box itself. That size is scaled into `limits.box` keeping aspect ratio. The image is painted onto a transparent premultiplied ARGB image of that size, so a vector logo is rendered at box resolution rather than upscaled. A degenerate size yields no image.

Sanitising doesn't bound rendering cost, and a bitmap decode can be slow too. So `decodeLogo` times the whole decode with a `QElapsedTimer` and discards the result if it exceeds `limits.maxTime`. This doesn't abort work in progress; it only refuses a slow result. I compare against `maxTime.count()`, which assumes milliseconds, so the `LogoLimits` header needs a look. It needs the `svg` sanitiser limits and `maxTime` added. The sanitiser with `looksLikeSvg` and `sanitizeSvg` also has to exist, and the build must link QtSvg.

Tests should pin down several things. A small SVG with width 40 and height 20 should come out scaled to the box with its aspect ratio intact. The first sanitiser cases keep the `<rect` and drop `image` references to device or local files, `foreignObject` and `script`. Oversized or repetitive documents are refused whole. Bytes with no known signature decode to nothing, and the existing decompression-bomb case stays null.